The history identifies a log by hashing its first bytes, and that hash is now a noticeable cost of every recorded run. It should move to the faster hash the scanner can compute, without losing track of sessions already in the history. A log recorded earlier that has since grown must still replace its old session, and recording the same log twice must still add nothing. Separately, making or upgrading a history's schema commits on its own before the session is written, which costs an extra round of syncs and can leave a changed file behind when the recording fails.

Today every recorded session stores one hash text for the log's first log_bytes bytes, always made by log_hash. record opens the history through open_history, which checks the schema version, creates or upgrades the schema in its own BEGIN IMMEDIATE/COMMIT, and only then starts a second transaction for the session. The lookup of earlier sessions asks for the hash at each recorded length and matches it by length alone, through a map keyed on the length. recorded_lengths gives the scanner only lengths, so the scan can only take log_hash digests.

Moving new sessions to stripe_hash means a history holds two kinds of hash. A session recorded before the switch can only be recognised by recomputing log_hash up to its length. So every point where a hash is asked for has to carry its kind as well as its length, as hash_point does. The map in log_identity becomes keyed on (kind, length), and each recorded row's kind comes from its stored text through kind_of_hash_text, so the schema needs no new column. hash_text now takes the kind, so its text probably marks which hash made it. The session being inserted always stores the stripe_hash at its full length. identify_log therefore treats that stripes point as the one that must be present, and asks again for any (kind, length) pair that recorded sessions need. read_log_again always runs stripe_hash, on the portable path, which gives the same value as the others. It feeds log_hash only when some point asks for it, because that reread is rare and old sessions should not slow new ones. The missing points are sorted by length and then kind. Repeats do no harm, because a repeated point just writes the same map entry again.

For the schema I split open_history. open_database opens the file and returns it with its version. schema_version_of refuses a newer schema by itself, so every caller gets that check. bring_up_to_date runs the steps, and the check for foreign tables, inside whatever write transaction the caller holds. load keeps using open_history, which wraps the upgrade in its own transaction as before. record instead upgrades inside the same BEGIN IMMEDIATE as the session, so there is one commit and a failure rolls everything back. I could have kept the separate upgrade transaction, but that is exactly the extra sync and the half-done file I want to avoid.

Some edge cases matter. The version read at open can be stale, because another run may create the schema between the open and BEGIN IMMEDIATE. So when the version looked old, record reads it again inside the transaction, and bring_up_to_date returns early when it is already current. When the log turns out to be recorded already, the old code rolled back; with an upgrade in the same transaction that would throw the upgrade away. I commit in that case and roll back only when nothing was upgraded. I also set PRAGMA page_size to 8192 before the first write. It only affects a file that has no pages yet, which is the intent: 8 KiB pages keep the file size about the same while halving the writes.

Elsewhere, recorded_lengths now reads log_hash too and returns hash_points, so the scanner can take log_hash digests only at the lengths of older sessions. The scanner side handles that through hash_scan_at and its digests, which carry a kind.

Tests should pin down several things. A session recorded with the old hash is replaced when a longer version of the same log is recorded, both when the scanner supplies the digest and when the log is read again. Recording the identical log twice inserts nothing, and against an older-schema file it still leaves the file upgraded. A file with foreign tables, or with a newer schema, is refused and left unchanged. A failed recording into a new file leaves no schema behind.